The benchmark that compares the Windows build under Wine with the Linux build only times the tiny-shaped model transcribing jfk.wav at 4 threads, and its summary row carries no target. That leaves the voice-activity check, which the engine runs on its 2 threads, unmeasured under Wine, and the 2-thread transcription the engine may also use untested. It also gives no pass line to judge the ratio against. I want Wine-versus-Linux figures for the jfk.wav voice-activity check and for transcriptions at both 2 and 4 threads, each with a stated target ratio in the summary.

Today compare_with_windows_build builds a single argument list: the tiny-shaped model, jfk.wav, a THREADS of 4 and a RUNS_PER_PROCESS of 3. It alternates a Linux and a Wine whisper_runs process for sprelo::bench::ROUNDS rounds. From each process it reads the load time and the per-run times through probe_numbers, and it collects the "transcript: " line so it can check that both sides decoded the same thing. It then reports medians and adds one summary row whose target is "-". Everything about the workload is hard-coded in that function, so adding the voice-activity check or a second thread count would mean copying the whole loop.

The need is coverage. The engine's voice-activity check is a different piece of work from decoding, and under Wine it may cost a different share. The engine uses 2 threads there, and 2 threads is also a real setting for transcription. A summary row with no target cannot say whether the Windows build is acceptable.

I'll pull the loop out into compare_builds and give it a small BuildWork description. That description holds the figure's label, the arguments that come before the run count, the run count itself, and the target. compare_with_windows_build keeps its checks for the Windows program and the Wine prefix. It then calls compare_builds once for the voice-activity check and once each for 2 and 4 threads. I prefer this to parameterising the old function by thread count alone, because the voice-activity work takes different arguments: no model path and no thread count. A thread-count parameter would not fit it. BuildRuns renames transcriptions to runs, and the result line becomes a neutral "outcome: " read by outcome_of. When all outcomes agree, the report now prints that outcome, so the shared result is visible. The Windows build's carriage return is still stripped.

This depends on whisper_runs changing too. It has to take a mode word first, "vad" with the audio path or "transcribe" with model, audio and threads, then the run count. It must still print the load and then one number per run, which is what the numbers.size() != runs + 1 check expects. It must also print an "outcome: " line for both modes. That program still needs updating and a look. The voice-activity check gets 10 runs per process because it is short; the transcriptions keep 3. For targets I'll set "ratio <= 1.5" for the voice-activity check and "ratio <= 1.3" for transcription.

Edge cases stay as before: a failed process or a missing result line stops that comparison with a message. Because each piece of work now has its own call, one failure only skips that figure and the others still run. Repeating the voice-activity check inside one process means later checks run on the same loaded model. If a check left state behind that changed the next result, the timed runs would not be comparable, and the outcome set, which keeps only the first "outcome: " line of each process, would not show it.

That is why the detect_speech test should pin down that checking jfk.wav twice on one loaded model gives the same answer both times. Each check should still find the four phrases, has_speech, about 7850 ms of speech within the existing tolerance, and a max probability above 0.9. The second report's speech_ms and max_prob should also equal the first's. With that in place, the benchmark's repeated voice-activity runs measure the same work every time.